The status report says nothing about the nodes that take this node's Art-Net input by subscription. An operator cannot see who is subscribed or which universes each one pulls. The status should list every subscriber with its address, its short name and the universes it takes from us, so remote consumers can be checked without sniffing the network.

StatusSnapshot carries the version, uptime, sends and interfaces, plus the Art-Net identify state and the last remote change. It holds nothing about subscribers, even though the Art-Net side probably tracks them: artnet.subscribers().nodes() gives each address with a node holding a shortName and a list of outputs. I am adding a plain per-subscriber record with the address as a string, the short name as the node's poll reply gives it, and the universes as text in the same "artnet:0:0:1" form the rest of the status uses. This keeps the snapshot free of protocol types. StatusCollector::Collect fills the list, using UniverseText with Protocol::kArtnet so universe names match everywhere else. The subscribers field sits just before identify, so it also needs a proper comment of its own.

StatusJson has to write it out as a "subscribers" array, one object per node with address, short_name and universes. The array must be written even when it is empty, so clients can rely on the key being there. A test should cover three cases: no subscribers giving "[]", one node with several universes in order, and two nodes each producing its own object.